The main window's "+" button next to the player list does nothing: nothing scans for players or asks the user to confirm a scan. A media path given on the command line is also ignored when the window starts; there is only a placeholder where it should open. Both should work from the real main window, so that a started player plays the file and new players can be found.

The main window header forward-declares and owns most of its parts: the pad, the player list, the settings handlers, the about handlers. It has no object for discovering players and none for opening media. In FormCreate, a comment marks where the command-line path will open once a media-open pipeline exists. I add two owned members with const accessors, discovery() and mediaOpen(), and forward-declare DiscoveryController and TMediaOpen. Tests need discovery() so they can swap in the Yes/No confirmation instead of showing a real box. The built-in server's "PLAY" probably also needs a way to open media on the main thread.

The discovery controller is built in buildParts() from the player list, the pad and scCB_Player, and connected to scGPB_Available_Players. It is stopped in FormClose, so a scan cannot outlive the window. The media opener is created in FormCreate with the answer reader and volume control as send targets, plus a busy-cursor callback. If there is a command-line argument, it sets s_Param1 to the path, s_Param2 to "PLAY" and n_Thread to 1, then runs Media_Play. Tests should cover the confirmation question, the No answer, and whole scans of 127.0.0.0/24 against emulated players, but only inside a private loopback-only namespace.